TToolButton and TSpeedButton each carry their own copy of the hot/pressed mouse-tracking logic: mouse enter and leave, left press and release, and resetting on disable. The two copies can drift apart. Both buttons should share one implementation while keeping today's visible behaviour unchanged.

Both buttons keep hot_ and pressed_ flags. On CM_MOUSEENTER and CM_MOUSELEAVE they set hot_ to "entering and can be hot". On CM_ENABLEDCHANGED they clear both flags when disabled. They set pressed_ on a left mouse-down when allowed and clear it on mouse-up. The sunken look is pressed_ && hot_. The only difference is the extra condition: the tool button refuses hot and press for tbsSeparator. I am moving this into a small TPressTracker held by value. Its MouseDown, MouseUp and Follow calls report whether a repaint is needed. Its Hot, Pressed and Sunken accessors replace the raw flags. Follow takes both the enabled state and a separate "can be hot" flag, so the separator rule stays in the caller rather than in the tracker.

In the headers, Hot() now forwards to the tracker. Paint and CustomDrawState switch to the accessors, and the checked-face test down_ && !pressed && !hot must keep its meaning. TSpeedButton still repaints on CM_FONTCHANGED. Tests should pin these behaviours. Press then leave shows not sunken. Press, leave and re-enter shows sunken again. Disabling clears both hot and pressed. A separator never becomes hot or pressed. CustomDrawState flags should be unchanged.